After a style is uploaded to a keyboard slot, the device slot list shows only the style's name. Nothing says which lines this program stored, when, or from which files. Each such line should carry a tooltip saying "Stored by this program on …" and listing the parts and their files. Lines this program did not store should have no tooltip.

Today CTopMiddleView::OnUpload hands link_ straight to the upload and discards the result. So it never learns which slot was written or when. I will wrap the link in a recorder that remembers the stored slot. When the result is Stored and a slot was recorded, I emit a signal with the slot and a note built from the combine lists. The note uses a timestamp formatted as "on d MMM at HH:mm". The slot list then sets that note as the row tooltip. The tooltip has to survive a refresh, and deleting the slot from the list must clear it.

In the whole-job test I check the note on row 3. It must start with "Stored by this program on " and contain "\nIntro: intro.mid, " and "\nFill 3: fill3.mid, ". I match those fragments rather than the full text because the time and the remaining detail vary. Row 2, which was untouched, must have an empty tooltip. The row's name and MIDI icon must stay as they are.